The test sources have drifted from the project's formatting style. Some lines run well past the column limit, one-line loop bodies share a line with their `for`, initializer tables are aligned by hand and inconsistently, and trailing comments don't line up. This makes the tests harder to read. It also means any run of the formatter produces unrelated churn that clutters real reviews. The unit-cell shading and geometry tests, and the neighbouring crystal-set, band and application-window tests, should be brought into line with the house style. The change must be formatting only, with no change to what any test checks.

The cell test file has several constructs the configured formatter would rewrite. In `expectedShade`, two range-for loops keep their bodies on the same line: the `x += 60` lift and the clamp into 0–255. The same pattern appears in `CollapsedLatticeStaysFinite`, where the loop sets the diagonal to 1e-6, and in the wire-frame test's `front.push_back(edgeOf(...))`. The house style evidently wants loop bodies on their own line, so each of these gets split.

Several lines are too long. These are the three `EXPECT_EQ(ebsp::shadeFace(...), (ebsp::Rgb{...}))` checks at the end of the Lambert test and the `EXPECT_NEAR` that compares vertex lengths against the view copy. Judging by where the formatter breaks them, the limit is probably around 100 columns. The wrapped arguments get continuation-indented under the opening parenthesis, and the `1e-12` tolerance drops onto its own line.

The initializer tables are the other visible inconsistency. The `normals` and `colours` arrays are wrapped by hand at uneven points. The `lattices` table is padded with extra spaces to fake column alignment. I'd rather let the formatter lay them out as aligned grids, three or two entries per row, than keep tuning spacing by hand. Hand alignment is exactly what breaks the next time someone runs the tool. The trailing comments `// present ...` and `// ... and dotted, not solid` also get aligned to each other.

The same pass should cover the sibling test files so the whole suite is consistent. In the crystal-set tests, that means putting `case` bodies on their own line and expanding the one-line `element` helper into a braced body. Long `InitCrySet2` calls and streamed failure messages get wrapped, and the header comment is split. In the band tests, the case tables are realigned, access specifiers are indented by two, and the long `EXPECT_FALSE`/`EXPECT_EQ(memcmp...)` lines are wrapped. In the application-window tests, `QTemporaryDir` moves into sorted include order, and a stray blank line before the closing brace of the fixture goes. Other test files may need the same treatment, which I'll find by running the formatter over the tree rather than by eye.

The main risk is a reformat that quietly changes meaning, so I'll watch a few things. Splitting a `for` body onto its own line must not pull the following statement into the loop. In `expectedShade`, the nested `if` then `for` with no braces has to stay exactly one statement under the `if`. The second `for` must remain outside that `if`, which the indentation should make clear. The `// a, b, c of 1e-6` comment has to stay attached to the assignment it describes. No literal, tolerance or expected colour value may change, for example the `{254, 254, 254}` and `{79, 89, 99}` results or the 0.95 farthest-vertex bound.

No new tests are needed. The existing ones are the check: they should compile and pass exactly as before, with the same names and the same number of assertions. I'll also run the formatter a second time to confirm the output is stable. That way a later formatting run on these files produces no further changes.